The headers behind the common module contract and the library handles have been moved out of the comm and module folders into new homes. This header's comments still point readers at the old locations, so anyone following those references lands on files that no longer exist. The comments should name the current paths.

This header declares the account-info request to the host's common module, kCommonCommandAccountInfo and the two GetAccountInfo overloads, along with CommonModuleHandle. Its comments refer to comm/CommonModuleContract.h for the requests the common module handles, and to module/LibraryHandles.h for how a missing "Application.CommonDll" handle is requested from the host. Those headers now live at contracts/CommonModuleContract.h and session/LibraryHandles.h. Other sources have already switched their includes and comments to the new paths, so these two comments are stale.

The fix is only to rewrite the two path references. No include changes and no code behavior changes, so this header needs no new test. I should probably grep the project for any other mentions of comm/CommonModuleContract.h or module/LibraryHandles.h, in comments or includes, because the build would catch a broken include but never a stale comment.